Lookups of a workshop's course row by its key repeat the same hand-written SQL key expression in many places, and the course number is split off the key in inconsistent ways. The goal is one shared definition, so that every lookup and sign-key computation agrees on what a workshop key means.

This file's ReadReportInputs selects the course row with a literal condition, trim(CourseId) || Echelon = ?, and the same literal appears in attendance evaluation, the roster, the sign browser, exports, approved hours and course rules. The key on the C++ side comes from WorkshopRules::workshopKey, which trims CourseId and pads the echelon to two digits. Elsewhere the course number is recovered from a key by different helpers: CourseIdOfKey in the roster and WorkshopNumberOf in course rules. If those take a fixed-length prefix, they pick up echelon digits for shorter course numbers and miss the workshop's signs.

I am putting the SQL expression in WorkshopRules as a KeySql constant next to workshopKey, so the SQL and C++ definitions live together. I am also adding courseIdOfKey, which trims the key and drops its last two characters and never chops past an empty key. In this file, only the where clause changes: I build it by concatenation and keep the selected columns, the order by RID and the bound workshopKey as they are. A test should check that courseIdOfKey returns "ABC" for "ABC01" and "A" for a short key such as "A01", that it returns an empty string for a one-character key, and that a key built by workshopKey still finds its Courses row through KeySql.